When a restart fails, the error text it returns starts with its own "restart: " label. Callers probably add their own context, so users can see the label twice. The returned error should be only the plain system error description, and callers should add any context.

Right now restart can fail in two places. One is the close_range call that marks descriptors from 3 upward close-on-exec. The other is execv, which only returns when it fails. Both failures build the message as "restart: " plus strerror(errno). Adding the label here mixes up whose job context is. Any caller that reports the failure as part of an update step probably adds its own wording, so the text gets labelled twice. I'd rather return only the strerror text and leave the wording to the caller than try to strip the prefix afterwards.

Both return paths have to change the same way, or they will disagree. errno is still read right after the failing call, so the message stays accurate. I still need to check every caller of restart to make sure each one adds its own context, so the message does not end up bare. A test should run restart against a program path that does not exist and check that the error equals exactly strerror(ENOENT), with no leading label.